The tests use two overlapping support layers for driving a scripted traverse run. One provides `Traverse` and `RecordedRun` with public `writes` and `failure` members. The other provides `ScriptRun` and `TraverseAnswers`. Each suite also works out answer positions by hand, with offsets like `kXaAnswer + 4` or `kFirstStationAnswer + kAnswersPerStation + 1`.

This makes the tests hard to read and easy to break when the question order changes. I want every suite, including the extreme-value tests, on one shared way of building answers and inspecting a run. Answer positions should be named by what they answer, and every assertion should stay as it is.

The extreme-value tests build their input from a `Traverse` value and run it through `RunAnswers`. They then read `run.failure` directly and scan `run.writes`, which is a vector per field of the strings written to it, to rule out "-0.000…" appearing anywhere. The out-of-range table picks which answer to replace by arithmetic. Xa is `kXaAnswer`, and Ya through Tb are successive offsets of two from it. The angle at A is `kFirstStationAnswer + 1`, side 1 is `+ 3`, and the angle at B is one whole station later. Those offsets encode the layout of value, confirmation, and station fields, and the reader has to know that layout to check them.

The other suites are moving to a single support split: answer building in one header and the recorder in another. Answers there are located with `StartAnswer(StartValue::…)`, `AngleAnswer(k)`, `SideAnswer(k)` and `Confirmation(…)`. This file should join them rather than keep the old header alive. So `Traverse` becomes `TraverseAnswers`, and `OneSide`, `TwoSides`, `FromOrigin` and the row structs follow it. I could keep thin aliases for the old names, but that would leave two vocabularies for the same thing, which is the problem I am removing.

The recorder no longer exposes per-field vectors. It offers an ordered event stream through `Events()`, and the failure text through `Failure()`. The negative-zero scan therefore iterates events and skips anything whose kind is not `Event::Kind::kField`. That keeps the check on what is shown in fields, the same scope as before. Prompts and other events are not fields, so they should not be tested against a display-formatting rule. Every `run.failure` use, including the `substr(0, find('\n'))` comparisons and the messages streamed after `ASSERT_EQ`, becomes `run.Failure()`.

The risky part is the index translation in `kOutOfRange`, which rests on two assumptions. First, `StartAnswer` for Xa through Tb must land where the old offsets did. Second, in the default one-side traverse, `AngleAnswer(0)` is A's angle, `SideAnswer(1)` is the first side, and `AngleAnswer(1)` is B's closing angle, the one the old code reached by skipping a whole station. I believe that holds, because the row still expects the "闭合点 B 的转角 b1" wording and 21 prompts. Still, I need to confirm the helpers count the station block the same way the old constants did. Otherwise a row would silently overwrite a confirmation instead of a value.

The expectations themselves stay untouched: prompt counts of 11, 13, 18 and 21, echoed text such as " 1e400" and "B0=1e400", the overflow messages, and the fixed-point rendering of 1e308. If the support change shifted anything observable, these tests are where it would surface. Leaving them verbatim makes them the check on the refactor.

What the tests must pin down is unchanged behaviour under the new support. Each out-of-range answer must still fail at its first numeric use with the same message and prompt count. Runs that fail must still show no "inf", "nan" or signed zero in any field. The huge-angle, tiny-coordinate and relative-closure runs must end normally with the same field texts. A run of the whole suite passing, with the index rows hitting the same prompts, is the evidence I need.